When a long operation shows a busy cursor and a file dialog or folder browser opens, the wait cursor stays over the dialog. The user cannot tell the dialog is ready for input. Modal prompts should show the normal cursor, and the busy cursor should return once the prompt closes.

RunFileDialog and RunFolderBrowser open a modal prompt, or answer from an installed CModalScript, without touching QApplication's override cursor stack. So any wait cursor pushed by the caller stays over the prompt. The same problem probably hits AfxMessageBox and CDialog::LocalizedDoModal. I want one scoped helper, CModalCursorLift, that every modal entry point uses, not per-call restore/set pairs. It pops every override cursor, because they can nest, and saves each one. In the destructor it pushes them back in reverse order so the original stack is rebuilt. It has to do nothing when there is no GUI.

I create the lift as the first local in both functions, before the script check. That way the scripted path goes through the same bookkeeping. The script gains a modalsUnderWaitCursor counter. It is bumped only if an override cursor is still active after lifting. A test should run a scripted file dialog and a folder browse under a nested wait cursor. It should check that the counter stays zero and that the stack comes back intact afterwards.